ConfirmField can now hold a submission until someone confirms it from the address in the named field. That only works with Archive=1, because the held submission waits in the archive. The settings check does not catch a [Velloc] section or a form profile that ends up with ConfirmField set but no Archive=1. Such a setup passes the check, yet confirmation is quietly not applied at run time. The check should report this as an error, for the site and for each profile, at a useful line. It should treat inherited values the same way it already does for Delivery=queue.

Today check_queue_needs_archive collects Delivery and Archive per section into QueueKeys, keeping only the first occurrence of each. It stores the [Velloc] values in site_, so profiles in later forms.d files can inherit them. It then reports a section whose effective Delivery=queue lacks an effective Archive=1. A profile is judged only when it sets one of those keys itself. Otherwise it simply inherits, and any error belongs to [Velloc]. ConfirmField has the same dependency on Archive=1 but goes unchecked. A profile can also take ConfirmField from [Velloc] and then turn the archive off.

I'll follow that existing pattern rather than invent a separate pass, since the shape of the rule is identical. QueueKeys gets an optional confirm flag and its own confirm_line. The flag is true when the trimmed ConfirmField value is non-empty, and only the first ConfirmField in a section counts. SiteValues gets confirm, filled from the empty-named section alongside delivery_queue and archive. A second loop then judges [Velloc], plus any profile that sets ConfirmField or Archive itself. It reports an error when the effective confirm is true and the effective archive is not. The report goes at confirm_line when the section set ConfirmField, and otherwise at keys.line, which is the Delivery line if present, else the Archive line. The message says ConfirmField needs Archive=1 and explains that the held submission is kept there. I'll also extend the function comment and move the recipient_policy include into sorted order.

Edge cases need care. An explicit empty or whitespace-only ConfirmField in a profile switches confirmation off. That must not be reported, even when [Velloc] has ConfirmField and no archive. A profile that sets only Delivery is not judged by this rule. If [Velloc] sets ConfirmField with Archive=1 and a profile sets Archive=0, the profile must be reported at its Archive line. The runtime side is probably where Settings gains confirm_field and confirm_hours and honours them only with Archive=1. I should confirm that the checker's rule matches it exactly, including how the value is trimmed.

Tests should cover several cases. [Velloc] with ConfirmField and no Archive gives the error at the ConfirmField line, and adding Archive=1 clears it. A whitespace-only ConfirmField gives no error. A profile inheriting ConfirmField while setting Archive=0 is reported at the Archive line. A profile setting ConfirmField empty is silent. A forms.d profile is judged against [Velloc] values read earlier. The existing queue-needs-archive messages should stay unchanged.